In the update grading dialog's set list, a long preset name is cut shorter than it needs to be. The row should show as much of the name as fits beside the check square, still without leaving half a double-byte character at the end.

Today the test for the set list only checks a few things about the second row, the one holding the wide name. The two row texts joined must equal "S" followed by the start of `wide`. The second text must be shorter than `wide` and must have an even byte count. That allows a row that drops far more than the room beside the check square requires. The drawing code probably cuts at a width that is too narrow. It may reserve space for the check square more than once, or trim a whole extra step to play safe with double-byte characters. That needs a look in the row drawing code. The fix should measure the room left of the square once and then back off only as far as a character boundary needs.

The test should pin the exact result: 28 bytes, the most that fits. The even-length check stays, so the cut still never lands inside a double-byte character. The concatenation check stays, so the text remains a true prefix of the name. The expected line geometry of the check squares stays as it is, so the square itself does not move.